The registry store writes text values without their terminating zero. An empty text ends up as a zero-length value, so a reader that takes the stored size as the text's length finds no terminator. The uninstall entry also goes to the machine-wide hive, which an ordinary user cannot write, so a per-user install fails to register itself. Texts, the empty one included, should be stored with their terminator. The uninstall entry should live in the current user's registry, and it should be able to hold number values such as NoModify as proper DWORDs.

Today WriteSetting looks up the kind's location, creates the key with RegCreateKeyA and calls RegSetValueExA with REG_SZ. The size it passes is value.size(), taken from value.data(), so no zero is counted. An empty string becomes a REG_SZ of length zero, and the current test pins exactly that. The Uninstall kind is mapped to HKEY_LOCAL_MACHINE with suite::kUninstallKey. Nothing in the store can write anything but text.

The terminator matters because REG_SZ readers commonly trust the stored byte count. If the data has no zero inside that count, such a reader either reads past the end or has to patch the end itself. The fix belongs at the write: the size becomes value.size() + 1, taken from value.c_str(). The uninstall entry has to move to HKEY_CURRENT_USER because the setup now runs for ordinary users, who install into a per-user root. That root is chosen per run: it is the installed root (from INSTALLPATH, or Program Files for an older install) only when the installed suite's folder can be written, and otherwise the per-user root. A user without rights cannot create the machine-wide key, so the entry is simply never written. Uninstall entries also carry flags like NoModify, which the system expects as REG_DWORD. Writing "1" as text would be the wrong type.

I could add a second function that repeats the lookup and key creation, or give WriteSetting a type parameter. Instead I factor the shared part into a private WriteValue that takes the type, bytes and size. WriteSetting and a new WriteNumberSetting become thin callers of it. That keeps the fixedName handling in one place, so a fixed-name kind like AxCancel still ignores the caller's name for numbers too. Switching Uninstall's root in the kLocations table is the single change needed for the move.

Elsewhere, the install-sequence tests read the uninstall entry from HKEY_CURRENT_USER, and their RegistryRestored cleanup deletes the key there. Otherwise the tests leave entries behind. CheckString and the test-side Query compare stored bytes, so they may need a look now that text carries a trailing zero. Query also has to report a value's type and whether the key exists at all, and I should confirm it does. Entries that older machine-wide installs left behind are a separate question I should look at rather than assume.

The test should read the raw value for the empty AxCancel text and for a real INSTALLPATH path. It should require the size to be exactly the text length plus one and the bytes to end in a zero. The read buffer gets a nonzero first byte so the empty case proves a zero was actually written. It also checks that the caller's name is not used for the fixed-name kind. For the uninstall entry it checks DisplayName under the user's hive and NoModify as REG_DWORD, and that no key exists under HKEY_LOCAL_MACHINE.